Two places in the install code turn a filesystem outcome into a `Result` by hand with the same steps: map a failure through the storage error, otherwise unwrap the value, with a separate branch for void. `file_task` is one of them. The copies can drift apart. One shared conversion should serve both places.

Today `file_task` runs the callable on the pool, boxed in an optional. It returns `Error::unexpected()` if nothing came back. Otherwise it checks `outcome->ok()`, maps a failure through `storage_error`, and uses `if constexpr` on `std::is_void_v<T>` to return either `Result<void>()` or the moved value. `fetch_then` repeats that tail almost word for word for the result of `settle(part)`, and it needs its own `Settled` alias, an optional, and `<type_traits>` to do so.

I will put that tail into a single helper in `files`, `with_storage_error`, which takes the outcome by value. `file_task` then returns `with_storage_error(std::move(*outcome))`, and the `T` alias is no longer needed. In `fetch_then` the call can go inside the existing try block, so an exception thrown by `settle` still becomes `Error::unexpected()`. The helper has to keep the void and non-void cases exactly as they are now. Tests should pin down both cases: a storage failure is mapped, and a success value comes through unchanged.